On the parameter overview page, saving or writing a parameter from the edit dialog throws away the view I was in. If I had typed a search and opened a result, the grid comes back showing the tree's selected group instead of my search results, even though the search text is still in the box. After an edit the grid should show what it showed before: the search's results while the search text stands, and the group otherwise.

Right now, when the edit dialog closes in `display_parameter_group` with `Value_Saved` or `Value_Written` set, the page calls `Update_Parameter_Table(selectedGroup(), Modified_Mode, false)` and then `notifyParameterValuesChanged` on the project for the current drive. That direct rebuild is the cause. It loads the table from the tree's selected group and ignores whether a search is active, so the search results get replaced by the group while the search box still says "Time".

My plan is to drop the explicit table rebuild and rely on the project's change notification alone. The page probably already listens for that notification and redraws through whatever path honours the current search or the group. I still need to check that the listener really refreshes the grid in the current view mode, because otherwise the edited value would not show at all. Fixing the view by re-running the search after `Update_Parameter_Table` would also work. But it would redraw twice and keep two ways of refreshing side by side.

The test needs to pin down several cases. With a search active, the results stay after an edit and the search text is unchanged. With a search that matched on the value itself ("12.5"), an edit to "7" should drop the row, so the search is re-applied rather than the old rows kept. With no search, the group's rows are kept after an edit, and the work value column shows the new value formatted ("8.0 s").